Typing a DCS code in tone squelch entry only works for codes from 500 up. Repeater lists print DCS codes like 023, 047, 131 or 466, and the radio has all of them, but typed at the I entry they become a CTCSS tone number or are refused. Operators need a way to enter any DCS code the radio supports, written the way repeater lists write it, leading zero or not. Plain digits must still mean a CTCSS tone (23 stays tone 023), and codes from 500 must keep working as before.

Today `finishToneCode` checks the typed text with `toneCodeIsValid`. It refuses anything longer than three characters and every value from 50 to 499. It takes 500 and up as DCS only when DCS is enabled and `radio::dcsIndex` finds the code. Everything else is accepted as a CTCSS tone number. The code then goes out as `digits(value, 3)`, and `toneIsDcs` is set when the value is at least 500. So the number alone decides the kind of tone. The DCS codes below 500 overlap the CTCSS numbers or fall in the refused gap, so they can't be typed at all. The off path has the same problem: it guesses DCS from the first character being above "4" together with `toneIsDcs`.

Because the number can't carry the kind, the operator has to say it. I'll let D, pressed as the first key of an open entry, mark the entry as DCS. I'll keep that in an `app.toneEntryDcs` flag. `openToneEntry` clears it, and so does `finishToneCode` on both the accept and refuse paths. `toneEntryIsOpen` tells the key handler that the entry is active and nothing has been typed yet. `chooseDcsEntry` sets the flag and speaks "dcs". The key dispatch that calls these, and makes sure D there does not change the mode, lives elsewhere and still needs a look.

`toneCode` and the band and channel records hold three characters, so a DCS 023 can't simply be stored as "023" without clashing with CTCSS tone 023. The expected results give the stored forms: DCS 023 becomes "923", 047 becomes "947", and 131 stays "131". I'll leave the mapping, padding, validity lookup, spoken digits and radio command to a shared set of tone-code helpers rather than keep them in this file. That way entry, `sendToneSquelch`, band recall and the digital FM toggle all agree on what is DCS. Those other sites also drop their own tests on the first character or on `toneIsDcs`. I'll derive `toneIsDcs` from the stored code instead of setting it by hand.

The new `storedToneOfEntry` returns the stored form, or an empty string when the entry is refused. It refuses more than three characters and anything that isn't all digits. An empty entry is treated as "0" before padding. With the D flag, DCS must be enabled and the code must be one the radio has. Without it, a CTCSS number is kept as is. A value from `kDcsWithoutPrefixFrom` (500) up, with DCS enabled, is still taken as DCS, so old habits keep working. In the off path, the spoken "dcs" or "ctcss" now comes from `tone::isDcs` on the code.

Edge cases I want covered: after D, "012" and "700" are not DCS codes and must be refused with "invalid", send no CN command, and leave "999". "0023" is too long. With DCS disabled, D followed by digits is refused. `scratchInt` becomes the numeric value of the stored form, not of what was typed.

Tests should press I, then D, then the digits, then Enter, over a table of cases. "023" and "23" should both send CN01000 then CT03 and store "923". 047, 131, 466 and 754 should go by their table index. The refused cases should say only "invalid". The mode must not change when D is pressed. A separate test pins that "23" without D still sends CTCSS tone 023, stores "023", and leaves `toneIsDcs` at 0.